The accounts window cannot close a financial year. At year end, the owners' closing balances have to be carried into next year's register by hand. Nothing stops anyone from editing a year that is already settled.

I want a rendiconto tab with three things. Closing the year should ask first, then write each owner's final balance as the opening balance in the following year's register. The closed year should then be read-only, with its controls greyed out and a tooltip explaining why. Reopening should need both a confirmation and a stated reason, and that reason should be kept in the year's closing history.

The window is gaining a rendiconto tab backed by a year-end editor. Through that editor, a closed year disables the register's controls, and the Italian tooltips explain how to reopen it. This test file should prove the whole cycle from the user's side: close, check what was carried forward, check the lock, then reopen.

Today `init()` copies the sample files into the temporary folder and removes only files whose names match a sample file. That was enough while every test wrote only files that came from the sample. Closing a year writes new files: the next year's register, found with `AccountsFile::pathBeside(m_archive, 2027)`, and probably a final-account file beside the register. With the current `init()`, those files would survive into later tests and change what they open. So `init()` should first empty the folder of every file, checking each removal, and only then copy the sample in.

The new test first puts the sample's own register back at `m_window->year().path()` and reopens the archive. Owner 9 should open owing 212,40 there, so the figures are known. Before closing, the blocking list `blocchi` should report that the rendiconto is ready to print. Then the test enqueues a Yes and clicks `chiudiesercizio`, and checks three things. The last message must be a question that mentions the 2027 register. The 2027 register must load completely, with owner 9 opening at 222092 cents, the comment spelling out the five unpaid amounts behind that sum. The current register must now load as closed. The status label `statoesercizio` should read "Esercizio chiuso il 09/12/2026". That date probably comes from the scripted platform's clock rather than the real one, which I still need to confirm.

For the lock, I considered relying only on the register's own refusal to change a closed year. I rejected that: the user would only find out after typing. `lockEditing()` instead greys out a fixed list of controls with a reason taken from the editor. The test samples two of them, `registra` and `conti`, and checks that each is disabled and that its tooltip contains "riaprirlo". `QVERIFY2` with the object name makes a failure show which control was left enabled.

Reopening has the edge cases worth pinning down:
- If the user answers No, no reopen dialog should be created at all.
- If the user answers Yes but accepts the dialog with an empty reason, the year must stay closed.
- Only a Yes with a reason actually reopens the year.

After that last step the register on disk must no longer be closed. Loading the history with `FinalAccountFile::pathBesideRegister` should give two events, the close and the reopen, and the last must not be closed and must carry the typed reason. `registra` must come back enabled with its original tooltip, which proves the lock restores the old text rather than leaving the lock reason behind.

Around the test, the window header needs `yearEnd()` and `rendiconto()` accessors so the test can reach the reopen dialog. The window must also settle unsaved changes before closing. The catalogue of registered windows gets an entry for the rendiconto tab and one for the reopen dialog. The includes here grow to cover `QLabel`, `QListWidget`, `QFileInfo`, the final-account file and the panel.